The AVI check that lists undecodable frames gives an answer that depends on the machine it runs on. It decodes on as many threads as the reader is set to, and with several threads FFmpeg patches damaged frames differently and flags different pictures. It also names only the frames the decoder itself flags. The frames decoded after a damaged one, up to the next key frame, have wrong pictures too, and the check says they are fine. The check should name all of those frames, and it should give the same list on every machine.

Today undecodableFrames seeks to 0 and runs decodeNext over the whole stream on the reader's own decoder. That decoder was opened with whatever thread count setDecoderThreads gave, and the default is 0, meaning every core. For each picture that comes out, the check marks its showing place good or bad from AV_FRAME_FLAG_CORRUPT and decode_error_flags. It also collects the pts places of non-empty packets in framePlaces, so that frames sent but never shown count as bad. With frame threading, how a damaged picture gets concealed, and whether it gets flagged, varies with the thread count. So the list differs between machines. Beyond that, a P-frame that refers to a broken frame decodes "cleanly" from the decoder's point of view, so it is never flagged even though its picture is wrong.

For determinism I want the check to have its own decoder on one thread. I will pull the decoder-opening code out of openInput into an openDecoder(threads, &error) helper that returns null plus FFmpeg's error code. openInput uses it with the user's threads, and the check uses it with 1. The check swaps that decoder in for d.decoder and swaps it back at the end. I could instead force the reader itself onto one thread, but that would slow ordinary reading at camera rates. If the second decoder fails to open, I log it and fall back to the reader's decoder rather than refusing the check.

For propagation I need decoding order, not showing order. I will replace the framePlaces set with a vector of Checked entries, each holding the packet place and its AV_PKT_FLAG_KEY flag, pushed in decodeNext as packets are sent. Each picture out is recorded in a map keyed by its pts place. The record holds its showing index, whether it was whole, and the decoder's key_frame. A duplicate pts marks it not whole. After decoding, I walk the checked packets in order. A packet with no picture, or a non-whole one, starts a damaged run. A key frame, by either the index or the decoder, that decodes whole ends the run. Every frame in the run below reach becomes bad. For intra-only codecs every frame is a key frame, so nothing carries. The set of places for the "sent but not shown" rule is rebuilt from the vector.

Stopping early needs care. The old code simply broke out, leaving pictures inside the decoder, so the packets already sent would lack pictures and would look damaged to the propagation pass. Instead, on stop I record reach, send a null packet, set endSent, and keep looping until the decoder drains, skipping further carryOn calls through a stopped flag. Afterwards I unref frame and previous, because they came from the check's decoder. I also clear checked and reset drained and decoded as before, so the next readFrame seeks.

The header comment on undecodableFrames needs updating to say it decodes on one thread and names frames up to the next whole key frame. The encoder side should also stop writing different bytes for different core counts, but that is a separate file.

Tests should damage chunks 12, 13 and 25 of a 30-frame file and expect frames 12–19 and 25–29 to be named. They should check that these match the frames whose decoded pictures are measurably wrong. They should also check that the answer is identical when run on one CPU, and that readFrame still returns the right frames after the check.